The random-practice screenshot driver in the screens tool no longer matches how the app is now put together. It still builds the old all-in-one practice desk by hand, with review actions, a review window and a browse window, passes the database into the main window, and calls the desk's random-practice and paper-browse hooks. Those pieces have been split into separate desks that share one bundle of services. The driver should build the app the same way the other screen drivers and the tests now do, so that it still compiles and still captures the same screenshots.

Today randomScreens assembles the UI the old way. It makes a ReviewActions from the clipboard and notifier, a ReviewWindow and a PaperBrowseWindow from those actions, a MainWindow that takes the database and notifier, and a PracticeDesk that reads startupSettings and settingsForm from the main window. It then calls addRandomPractice and addPaperBrowse on the desk. Later it clicks randomChapterButton, paperBrowseButton and randomBankButton on the desk, and it compares typeCode directly against the bare SingleChoice and TrueFalse names.

The rest of the project has moved on. The main screens entry point, the known-screens driver and the window tests now build a DeskServices from db, notifier, clipboard, random source, clock and selection. They make a MainWindow from the notifier alone, then a SettingsDesk, a RunDesk, and a KnownBar on top of it. The random-practice and paper-view features are now their own desks. This driver still uses the removed wiring, so I need to bring it into line.

I follow the same pattern as the other drivers: a SystemClock and a Selection next to the existing SeededRandom(7), a const DeskServices, a SettingsDesk, a RunDesk, a KnownBar, and then a RandomPracticeDesk built with settings.form() and a PaperViewDesk. Declaration order matters. The services struct has to exist before any desk, and RandomPracticeDesk and PaperViewDesk take the RunDesk, so they come after it. I keep seed 7 rather than the 20260101 the other drivers use, so the random picks stay as they were. The KnownBar is created even though nothing here touches it, because the other drivers build one too. The clicks go to randomPractice.chapterButton(), paperView.command() and randomPractice.bankButton(). chooseChapter, run(), session() and the page accessors stay on the desk, now a RunDesk.

Question types are compared through question::fromCode against QuestionType::SingleChoice and QuestionType::TrueFalse, as the main driver's switch now does. That keeps working if the bare type names are no longer in scope. The modal-closing timer and the loop that steps to the end of the run stay the same. What I should check is that paperView.command() really is the browse button, and that the popup it raises is still caught by the same modal handling.

This driver has no test of its own. The real check is that the screens tool builds and that a run still writes the commands, random-run and bank-random-run shots. The window tests already cover the same wiring: the named bank and chapter buttons, the random-draw notice, and the browse command. So those should keep passing alongside it.